The test that loads every built gauge module hardcodes three module names. When a module is added or renamed, the test quietly skips it or breaks. It should cover exactly the modules the project actually builds, taken from the place the host already lists them.

Right now LoadedModule.LoadsEveryBuiltModuleWithItsFaceBitmaps loops over a literal list: bearing_readout, mode_controller and test_data_panel. It builds each path from MODULES_DIR plus the name and ".so", loads it, and checks that the module exposes gauges with face bitmaps. The test name says "every built module", but the list is a separate copy. A new module would never be exercised here, and nothing would fail to point that out. The host sim side probably already keeps a registry of gauge modules, exposed through GaugeModules() in module_host_side.h. Iterating that list and reading module.name keeps a single source of truth, so I don't have to add a second list or scan the directory.

I need to include host/sim/module_host_side.h. I should also check that the test target links whatever defines GaugeModules(). I should confirm that every registry entry really has a built .so under MODULES_DIR. If any entry is host-only, the ASSERT on gauges() would fail for it. The loop body stays the same, so the test still requires a non-empty gauge list for each name.